The dialog source and its tests have drifted from the project's formatting style. One trailing comment is out of alignment with its neighbour, and some statements run past the line-length limit. The code should be brought back into line with the formatter so that style checks pass and later changes show only real edits.

In the dialog source, the comment after kDateFormat sits one column left of the comment on kShownFormat below it. The statement in OnInitDialog that builds `guessed` from m_identity.tradeDate with QDate::fromString is one long line. In the test file, a trailing comment after m.Run(kWorkedDay) is not aligned with the comment on the next line. A QCOMPARE on m.services.Messages() also wraps in a way the formatter would not choose. All of these look like formatter drift rather than logic problems.

I want to leave behaviour alone and only re-layout. That means aligning the trailing comments, breaking the `guessed` declaration after the equals sign, and putting each argument of that QCOMPARE on its own line. I don't hand-tune any other layout, because running the formatter is what keeps these files stable. No test needs to change in meaning: the message string, the date formats and the fallback to QDate::currentDate() all stay the same, and the existing DayIdentityTest cases should still pass without modification.